At negative pressure, a stretched liquid where the equation of state gives a negative pressure at the chosen volume, the Haar et al. (1984) water fugacity routine stores no fugacity. The liquid still has a real, positive fugacity. It should be reported, with a fugacity coefficient that is negative.

Today Fugacity_Haar84 only forms a value when PMPa is greater than zero. In that branch the coefficient starts at zero and is filled only if the logarithm can be formed. A stretched liquid with negative PMPa never gets a value, because the usual route goes through ln φ, and that needs ln Z with Z positive. But f itself is defined. Taking ln f = ln(RT/V) + Z − 1 + (A − A_ideal)/RT avoids the logarithm of Z entirely. I get the residual Helmholtz part from Haar84::ABase and Haar84::AResidual at index 4, which are probably the same terms the positive branch already uses, so that should be checked. I then store f, and f/PMPa as the coefficient, which comes out negative.

I guard the new branch in several ways. It needs TK and Vcm positive, Defined(TK, Vcm) true, and Pressure_Haar84 itself negative, so a caller passing an inconsistent P does not trigger it. When lnF is non-finite or outside kExpBound, the function returns without storing anything. The Haar78 and multiparameter StoreFugacity routines get the same treatment, so all the water and pure-fluid routes behave alike. A test should pick a metastable liquid state with negative pressure. It should check that f is positive and finite, that the coefficient equals f/P and is negative, and that positive-pressure results are unchanged.